Per-frame reset-and-count work costs more than it has to. The object bitset is cleared and then overwritten straight away by a full copy, so the clear is wasted. Counting the PVS and view-frustum flags in one shared loop also seems to keep the compiler from vectorising it. The frame should produce the same counts with less work, since this runs every frame.

Today ResetGridAndCount clears H, clears O, then copies Os into O. It then walks kObjectCount entries once, adding to counts.iPvs and counts.iPvsVf from PVS and PVSVF together. As far as I can tell, CopyFrom writes every word of O, so the ClearAll before it does nothing useful. I still need to confirm that CopyFrom covers the whole bitset and not just a prefix. I'll leave a short comment so nobody adds the clear back.

For the counting, I'd rather not rewrite the loop by hand. I'll split it into a small helper in the anonymous namespace that reads one flag array into a local int and returns it, and call it once per array. With a single array and a local accumulator instead of two struct fields, the compiler can probably vectorise it. The counts must stay the same: a flag counts if it is nonzero, not only if it equals 1. A test should check that iPvs and iPvsVf match a naive count on arrays with mixed nonzero values, and that O equals Os after the reset even when O held stale bits beforehand.